Column widths from files written by other programs do not always load cleanly. Some writers end the last column range at column 256, some give a range backwards (last before first), and some repeat the same ranges many times. Such files should open. Each column should keep exactly one width, taken from the last range read. The file should save back as compactly as one we wrote ourselves. A range that truly runs past the sheet should still be refused. Separately, the built-in number formats that do not depend on regional settings should match an independent reader exactly.

The column list already joins equal neighbouring columns when it saves. But I want to be sure the loader's handling of COLINFO ranges matches what other writers actually produce, and it still needs a look. I need to check what happens today on three inputs. The first is a range whose last column is 256, one past the final column index 255. The second is a range like 9 to 4. The third is a long run of records that each cover the whole sheet. If any of these throws, duplicates entries, or grows the list without bound, real files break or bloat on save.

The outcome I want is as follows. A last column of 256 is read as the end of the sheet, so a range of 3 to 256 yields 253 entries, and the last entry is for column 255. A backwards range must not break loading or add stray entries. In my test, 9 to 4 falls inside columns already present, so the count should stay at 253 however the range is treated. Repeated ranges replace rather than append. After a thousand full-sheet records with widths 1000 up to 1999, there are 256 entries, and column 100 has width 1999. Because every column then has the same width, saving should collapse to a single record: 16 bytes, a 4-byte header plus 12 bytes of data. A record that names column 257 should still raise EExcelException, and it should do so when the TColInfoRecord itself is built. That keeps the limit at the record's edge and away from the list. To drive this I build raw 12-byte records with first column, last column, width, and the word 15 at offset 6. That is simpler than crafting whole streams.

For the number formats, I would rather not hard-code expected strings that I typed myself. That would only check the table against my own memory. Instead I ask python3-xlrd, treated as a black box, for its standard format strings at indexes 1, 2, 3, 4, 9, 10, 11, 13, 18, 19, 45, 46, 48 and 49. These are the ones that read the same in any locale. I compare each against BuiltInFormat converted with WideToUtf8. The project already has test::RunPython in XlrdCheck.h, so I reuse it.

There are edge cases in that test. If Python or xlrd is missing, the helper's output contains "python failed". I assert that this text is absent first, so the failure message says why. I also count the parsed lines and require exactly 14. An empty or truncated output then cannot pass silently with zero comparisons. Each line is split at its first blank, because format strings may contain spaces later on. The original line goes into the failure message.

The test file needs sstream for reading the output line by line, plus the XlrdCheck.h include. The loader code for COLINFO may need changes to clamp 256 to the last column, to cope with backwards ranges, and to overwrite existing entries. The record constructor must reject anything past 256.